Several source files each define their own small ownership helpers: deleters for malloc'd text, heap blocks, open files, shell word arrays and project options, plus a hand-written guard for the dependency lock. The copies are identical in purpose but differ in name and style, and a new file tends to grow yet another copy. I want one shared set of these wrappers that every file includes, so the local copies can go. Behaviour must not change: the same memory is freed the same way, files still close, and the dependency lock is still taken and released around the same work.

This file opens an anonymous namespace with FreeDeleter, HeapDeleter, FileCloser, TextsDeleter and OptionsDeleter, typedefs CText and HeapText over unique_ptr, and a DependencyLock class whose Acquire returns whether LockDependencies() == 1 and whose destructor calls ReleaseDependencies only when the lock is held. Further down, a WordsDeleter is declared just before RunPreprocessedScan to wrap the result of PreprocessFlagWords. The compiler-flag code, the index getters and the temp-file code repeat the same free, HeapFree, shell-word and file-closing deleters. The temp-file code also uses unique_ptr with decltype(&free), which is another spelling of the same idea. Nothing is wrong at runtime. The cost is duplication and drift.

I am moving these into one shared header and having each file include it. Here CText becomes the shared malloc'd-text owner. The project-id arrays from HIndexingGetFileProjects and HIndexingGetProjectFiles get a heap-freed id owner. The FILE handle from OpenRegularFile gets the shared file owner, the shell words get their own owner, and the ProjectOptions member of ProjectScan gets an options owner. The local definitions have to be deleted, not just left in place. A local HeapText or FilePtr inside the anonymous namespace would sit beside the shared name and make unqualified uses ambiguous. TextsDeleter and CTextList stay local for now, since only this file clears TextNode lists through ClearSimpleNodes.

The lock needs the most care. I plan to replace DependencyLock with a general scoped lock over &dependency_q_mutex that reports locked(). This only keeps behaviour if LockDependencies and ReleaseDependencies do nothing beyond locking and unlocking that mutex and report success the same way. I still need to read them to confirm that. If they log or keep state, the general guard would drop that, and I would have to keep a thin wrapper instead. The three call sites in CheckFile and PerformDependencyChecks all keep the same shape: they return early when the lock is not taken, and release at scope exit. In PerformDependencyChecks the planning lock sits in its own inner block. It must still be released before RunCheck runs, so the nested scope has to stay.

MarkerFilePath calls realpath into a VR_PATH_MAX buffer and strdups the result, or strdups the joined path when realpath fails. That "resolve or copy" pattern is general enough to share, so I am replacing it with a shared helper. The helper must keep the fallback: a marker naming a file that does not exist still yields the unresolved joined path, and it still returns malloc'd memory. RecordLineMarker frees that memory with the malloc owner and hands it off with release().

I considered a single templated deleter that takes a function pointer. Plain named aliases read better at the call sites. They also keep unique_ptr at pointer size, which decltype(&free) does not, because that form stores the function pointer. In the index file, a heap or malloc buffer is chosen at run time. Both owners can hold null, so only one of them ever frees.

A test should show that nothing observable moved. Scanning a file with line markers should record the same include paths, including a marker for a missing file, which keeps its joined path. A dependency check should still record its results under the lock. When the lock cannot be taken, the functions return without recording. Leak checking over these paths would catch an owner that frees with the wrong allocator. That matters most for the heap-allocated id arrays and the shell words.